Reading fiscal memory in stream mode is slower than it needs to be. After each portion arrives, the reader inflates and stores it before it asks for the next one, so the printer sits idle while the host decodes. The printer should already be preparing the next portion while the current one is decoded. The data read must stay the same, the number of requests must not grow, and a portion that fails to inflate must still be asked for again.

In ReadStreamPhase every pass of the loop builds a request with BuildRequest, and TryExchange sends it, reads the answer and hands it to ProcessStreamResponse. That function finds the "@FMS" marker, reads the status and, for status 0, inflates the portion and stores it through FiscalMemory->SetData. The next request only goes out after all of that, so the decoding time adds to every round trip. The status is known before inflation starts, so that is the point where the next request can already be sent.

I'll give ProcessStreamResponse an optional BeforeDecoding callback that receives the status before the switch. From ReadStreamPhase the callback acts only when the status is 0: it sets PacketType to Next, sends the next request with SendCommand, and records in a local flag whether the send worked. On the next pass an empty request is passed, and TryExchange skips sending when the request is empty. The header comment has to say this. I prefer this to having TryExchange send the next request itself, because only the stream decoder knows the status and the moment before inflation. The default empty callback leaves other callers unchanged.

There are edge cases. A nonzero status, such as the end of data, sends nothing. If SendCommand fails, the flag stays false and the next pass builds and sends the request normally. If inflation then fails, TryExchange returns false and the phase restarts. The flag is declared inside the restart loop, so it starts false again, and FCommunication->Clear() should drop the answer to the request that was already sent, though I should check that the clear really does so. Tests should check that each portion is asked for exactly once, that the data stored is the same, and that a portion that does not inflate still leads to the restart.